When a Perl pattern is rewritten before PCRE2 compiles it, compile-error messages report an offset into the rewritten text, not the pattern the user wrote. Errors after rewritten constructs point to the wrong place. The offset should match the pattern as written.

Right now `Pcre2Engine::Compile` gets a plain `std::string` from `TranslatePerlPattern` and passes it to `CompileCode`. On failure it builds the message from `Pcre2Message(errorCode)` plus the raw `errorOffset`. That offset counts positions in the translated text. Translation probably rewrites some escapes, for example `\w` and `\W` under `/u`, into text of a different length. So any error that comes after such a construct is reported at a shifted offset.

I'd rather have the translator record where each piece of its output came from than try to guess the shift afterwards. It will return a `TranslatedPattern` that holds the text plus an `OriginalOffset` mapping, and `Compile` will report the mapped offset. `TranslatePerlPattern` and anything else that calls it have to accept the new type.

Edge cases:
- An offset at the very end of the pattern.
- An offset that falls inside an expanded construct. This probably should map to the position of that construct in the original pattern.

The test uses `[\W]\w[z-a]`. The out-of-order range comes after two rewritten escapes, one inside a class and one outside, so both shifts affect the result. The test pins the message to "range out of order in character class at offset 9".